The rounding-and-saturating conversions used to store a real value into an Integer or Long setting live in the link layer. Windows, the INI reader and startup code all use them, so their dependency on the link layer is misplaced. The conversions should be reachable from the shared platform number rules instead, with behaviour unchanged.

This file calls ToInteger and ToLong from link/Integers.h in Store, which writes a double into an integer or long field, and in KeypadSpeedFromCm. Both conversions round halves to even and clamp to the type's range. Code outside the link layer, such as the mode window and the INI reader, needs the same rules. The helpers should sit next to RoundHalfEven in platform/Numbers.h. I'll add a StoreRounded template there that returns 0 for NaN, saturates at the numeric limits of the target type, and otherwise rounds half to even. ToInteger and ToLong become thin wrappers around it. I'd rather not keep a forwarding header in link, because that leaves two spellings of the same names.

Here I replace the include and qualify the three calls as platform::. Every other file that includes link/Integers.h needs the same edit; the project-wide search should confirm none remain before the old header goes. The existing StoreRounded test moves to the platform number tests. It should keep pinning halves to even (12.5 gives 12, 13.5 gives 14, -2.5 gives -2) and saturation at 32767, -32768 and 2147483647.